In the results list, the Path column shows the same placeholder, "    ----    ", on every row. This is true even for files the file system still names inside a folder. Users cannot tell where a recovered photo or sound file lived on the card.

The column should show the folder the file system records for each file, such as "/DCIM/100CAMERA/", or "/" for files at the top level. It should match the folder the command line's file listing gives. Carved files, whose folder nobody knows, should keep the placeholder.

Right now the cell callback in FillFileList returns kNoTime for column 5, so Path is a constant. The comment in SortsBefore even justifies not sorting it by saying every row shows the same text. The engines already know how to name a record's folder through GetFullPath. For carving results there is no directory entry, so no folder exists to name.

I'll add a FolderText helper on CResultsView. It skips lookup for kEngineCarving records. Otherwise it asks main_.FindEngineForRecord for the engine and calls GetFullPath, then prefixes "/" on success. It falls back to kNoTime when the engine is missing or the call fails. Resolving the path may be more than trivial and the cell callback runs on every repaint, so I'll cache the text per result index in an unordered_map, folders_. ShowResults clears the cache along with the other per-scan state. The cell text also goes through EscapeMarkup, since folder names can contain characters the cell might otherwise read as markup. Path still won't sort, and the comment should say so for the new reason.

The scan test should walk each non-empty category: photo, audio and video. It should assert that carved rows keep "    ----    " and that every other row starts with '/'. It should then check known files from the test image: the deleted MG_0002 and MG_0003 under /DCIM/100CAMERA/, and the top-level picture and sound under "/". A deleted FAT name loses its first letter, so the test matches on the name after that letter. It also compares case-insensitively, because FAT short names come in one case and the engine reports them as the card's directory shows them.